The NAT time-out test accepts an idle time of 1 second. A busy mapping's warm-up sends a datagram only every 1.5 s, so a 1 s idle time runs out before the warm-up has finished and the test cannot say anything meaningful about it. The shortest idle time the server offers, and that a token may carry, should be 2 s. Tokens that ask for less should be treated as no plan. The echo server's time-out tests need to use plans that remain valid under that rule, so they still exercise the idle datagram end to end.

Plan validation is about to require every idle time to be at least 2 s. The header comment moves from "each 1..3600" to "each 2..3600" with a minimum constant, and the wire tests now reject "x.t1-2.r5". That breaks the echo server timeout test. It configures TimeoutIdleSecs = {1, 2}, expects PlanFromToken on the session token to return {1, 2}, and then requests a new mapping with an idle of 1. Once 1 s is out of range, the server probably refuses that plan or the token parse fails. Either way the test stops testing the idle datagram at all.

My fix keeps the test's shape and shifts every idle-time figure up by one second. The plan becomes {2, 3} with refresh still at 1, and the request asks for idle 2 on mapping 2. Everything timing-related follows. The bound on AfterMs becomes at least 2000 and below 4000, the same 2 s window as before, starting at the new idle time. The wait for the idle datagram grows from 4000 ms to 5000 ms so a 2 s idle plus slack still fits. The stranger's token, "0123.t1-2.r1", would now be invalid for a new reason, which muddies what that line checks. I change it to "0123.t2-3.r1" with idle 2, so it is refused only because it is a stranger's token, not because its plan is malformed. I considered lowering the warm-up gap instead, but the 1.5 s cadence belongs to the busy-mapping design, and 2 s is the smallest whole second above it.

The test should still pin down four things. The first answer comes at once and is no larger than the request. Exactly one idle datagram arrives, between 2 and 4 s. Nothing goes to the socket that did not ask, and no echo is produced. A repeated request after the idle datagram gets nothing. The other suites that used 1 s idle times need the same bump; their fixtures probably use ".t1" tokens too and are worth a look.